Starting the agent takes longer than it needs to. The server's new RSA key is only begun once the main form is being created, after the application and the form already exist. It is the slowest part of a start, and the server waits on it. It should be under way as early in program startup as possible, so the server is ready sooner.

Today TMainForm::FormCreate starts CreateServerKey with std::async. It does this only when the command line has no version flag, no certificate reinstall and no settings. By then the program's main has already acquired the single instance, cleaned leftover job folders and built the application and the form. The key needs none of these, so it could start right after the single-instance check. I'll let the main function start it there and hand the future to the form through TMainFormOptions, as a serverKey member.

The start condition must not drift between the two places. I'll move it into a free StartsServer(const TCommandLine&) declared next to the options, and call it from both. FormCreate takes the future when it is valid. Otherwise it still makes its own key when StartsServer says so, so anything that builds the form without a key keeps working. The main file now needs <future> and the certificates header.

One edge to check is the early return after the single-instance check fails. There no key has been started, which is good. A reinstall skips that whole block. A test should pin down that StartsServer is false for the version flag, for a certificate reinstall and for non-empty settings. It should also show that a supplied future is used rather than a second key being made.